When the level editor runs on its own, leaving it with unsaved changes has no way to ask whether to keep them. The confirmation dialogs can only ask questions that already exist as shared pictures, and none asks "Save your changes to this level set?". The editor needs a keep / leave / stay question written in its own words, so that edits are not silently lost.

Today a Confirmation takes its question as an asset::Background title picture. ExitConfirmation builds on that and offers keep (0), leave without keeping (LeaveWithoutKeeping, 3) or stay (1). The editor wants exactly these three outcomes for its unsaved changes, but no existing picture asks its question, and I don't want to add an art asset for every new question. The replay screen already draws text on paper cards with its own Card and TextButton helpers. I'm moving those into a shared gfx/text_card so that a dialog can draw its question as lines on a card. TextButton now also takes the button height as a parameter.

So Confirmation and ExitConfirmation each get a second constructor that takes the question as a vector of lines. ExitConfirmation's behaviour in Build and OnButtonClick should stay the same whichever constructor is used. MainWindow builds this question as saveQuestion_ only in edit-only runs and resets it before the editor on destroy. Tests should check that the text-question dialog returns 0, 3 or 1 like the picture version does, and that an empty or long list of lines still centres and draws within the card.